The dictionary benchmarks only measure search and loading on 200 000 synthetic entries. Those entries are evenly shaped, so the figures say little about how the program behaves on a real dictionary, where headwords, translations and letter frequencies are uneven. We have a sample installation that can be built with its own dictionary. When it exists, the benchmarks should also time start-up loading (reading the file and building the search index) and several typical search-box queries on it, reported beside the same in-run floors. When it is missing, those rows should say how to build it rather than fail silently.

Right now `BM_SearchBox` builds a `DictionaryModel` from `generatedEntries()` and sets the search field and whole-word flag from a `SearchCase`. It runs `SearchBox` in the benchmark loop, then uses `fastestInTurn` to time it against `plainScan` over the lowercased headwords. The label shows the text, the field, whether whole words is on, and how many results came back. The plain-scan keys are built from `generatedEntries()` directly, which ties the comparison to the synthetic data. Nothing in the file reads a real dictionary, so the uneven distributions of real data go unmeasured.

I want to run the same search measurement on the sample dictionary without copying it. So I will pull the body out into a function that takes the benchmark state, a ready model and a case. It takes the keys from `model.entries()` instead of the generator, which means the scan floor always covers exactly what the model is searching. `BM_SearchBox` then shrinks to building the generated model and calling that function, and its measurements stay as they are. Since the model can now hold either data set, the label should read "N of M entries", and an `entries` counter makes the size visible in machine-readable output.

The path to the sample dictionary comes from an `ORVANTA_SAMPLE_DIR` environment variable. When that is not set it falls back to a compile-time `SAMPLE_DIR`, with `/selko/Config/Slownik.txt` appended. That macro has to be defined in the benchmark's build configuration, probably pointing at build/sample. I still need to check the build file and add it there. When the file does not exist I return an empty string, and each sample benchmark calls `SkipWithError` with the build command. That way a missing sample shows up plainly in the output instead of passing silently. A file that exists but does not parse also skips, using the failure text from `WczytajDane`.

Loading should mirror what the window does at start-up: `WczytajDane` followed by building a `DictionaryIndex`. The program does this on a loader thread. Here it runs on the benchmark thread, so thread CPU time covers it, and I will say so in a comment. For the floor I time the file read alone and report it as `read_ms` beside the whole `ms`, using only 5 turns because a load is expensive. If the read fails, the index is built from an empty list instead of crashing, and `entries` will then show zero.

For searching I pick a few cases. One is an ordinary word, "cat". Then come one-letter texts that match most entries, "a" in words and "e" in translations, which stress the worst case for result volume. Then "in" with whole words, and finally "qqzes", which matches nothing, so the ending-first lookup does all its work and finds nothing. The dense range has to cover exactly these five indices, 0 to 4. The file and model are rebuilt for each case, which is outside the timed region, so that is acceptable.

To check it, I will run with the sample built and confirm that the entries counter equals the dictionary's size. I will also confirm that the generated-entry rows keep their earlier ratios. Then I will run with the environment variable pointing at a missing directory and confirm the sample rows are skipped with the build hint. The header comment should mention the sample source and its override.